Keys pressed while the Flash menu scene has focus, if the scene does not use them, travel up to the main window and fire its transport keys. Pressing Space on the menu, for instance, pauses playback. The menu control should keep the keys it leaves unused, while other Flash controls keep passing theirs on as they do now.

TShockwaveFlashEx is a QQuickWidget, and today it does not override keyPressEvent or keyReleaseEvent. The base class hands a key to the scene, and when the scene ignores it the key propagates to the parent widgets. There the window's own key handling can act on it. That is right for most controls but wrong for the menu scene ("Player"), where a stray Space or arrow key would act on playback. I won't globally swallow keys in the control, because other scenes probably rely on the fall-through. Instead I add a per-control flag, KeepsUnusedKeys, with its setter. The new key overrides still call the base handler first, so the scene sees every key, and accept the event afterwards only when the flag is on.

In BuildScenes I set the flag on Player only. Ctrl+P must still work, so Play1 needs to be added as a window action so its shortcut fires regardless of focus. A test should pin down three things: with the flag on, an unused key stops at the control; with it off, the key still reaches the parent; and the scene receives the key in both cases.